The parts editor's save button has no test proving that it writes the user's current edits to disk. If someone changes a part's taper angle and saves, the file should reload with that new value and with the part's name and "included" flag intact. We need coverage that saving through the form writes the edited assembly, not a stale or default one, so regressions in the save path are caught.

The existing frmParts tests drive the form through a Window fixture. They choose a part, type into boxes like txtTaperAngle and check refresh and redraw counts. None of them follows a save all the way to a file and reads it back. Command3 is the save button. It probably asks the front end for a path through the recording front end's file-request mechanism. So in the test I queue an answer in m_fileAnswers and check that exactly one request was made and that it was marked as a save. I point that answer at a path inside a QTemporaryDir, so nothing is left on disk and there is no clash between runs. I assert the directory is valid before using it.

Comparing the raw file text would be brittle. Instead I read the file back with ReadTarsen into a fresh clsTarsen, material table and AssemblySettings, using a separate RecordingFrontEnd. I require status Read and print the error if it fails. Then I pin down three things on CellPart(1): the name is still "Furnace", TaperAngle is 80 (compared with float equality), and Include is true. This shows the typed edit was committed before the write and that the fields I didn't touch survive the round trip. The only new include the test needs is QTemporaryDir.